The point, top-k and ray edge queries on the scene each repeat the same block of code. Given the edge ids a structure chose and a mask of lanes that found one, each looks up the global id, shape id, local edge id, boundary flag, start point and edge vector, then copies the four id fields into its result. The lane-width check in broadcast_lanes also repeats logic that is probably kept elsewhere. Because of this duplication, a fix to one query can silently miss the others. The lookups should live in one place, and the queries' results must not change.

Right now point_query, topk_query and ray_query each compute the same things after they learn which lanes hold a real answer. Each calls masked_edge_ids to turn masked-off lanes into -1 and casts that to a UInt32 row. With the row it gathers edge_shape_id, edge_local_id and the detached is_boundary flag. Through gather3 it fetches the start and edge vectors from Rows<F>. At the end each query writes shape, local, global id and boundary into its result under the found mask, using dr::select. The only differences are the names of the id and mask inputs and of the result fields, which are singular in the point and ray results and, except is_boundary, plural in the top-k result. The arithmetic is the same in all three.

I plan to collect this into one small templated struct, built from the scene, the chosen ids and the mask. It holds the gathered id, shape, local, boundary, start and edge. It also gets one member that selects the four id fields into a caller's outputs under a given mask. I chose a struct over a free function that returns a tuple so the projection code can read chosen.start and chosen.edge by name. In ray_query I bind s and e as const references to those members, so the longer ray/edge math below can stay as it is. The select member is templated on the mask and int types and takes the outputs by reference. That lets it serve both the singular fields and the plural top-k fields without caring about their names. Only the geometry projections differ between the queries, and those stay in each query.

The struct must keep the current masking exactly. Every gather takes the mask, so lanes that found nothing read nothing, and row comes from the id after masked_edge_ids. The id it keeps is the masked one, so global_edge_id still gets -1 on unfound lanes before the select throws it away. The boundary gather must still read the detached is_boundary, so that no gradient flows through a lookup table. The early return when no lane is found still comes before the struct is built, so an empty batch does no gathers at all.

In topk_query the mask is valid over k slots per query, and the points are broadcast per slot by the component lambda. The struct doesn't care about that, because it only sees the flat slot ids and the slot mask, and result.is_valid and the distance fields are still written in the query itself. I need to check that V3 there is the same type as dr::Array<F, 3>, so that chosen.start binds to project_point_on_edge without a copy or conversion.

For broadcast_lanes I want to drop the hand-written consider lambda and call the shared batch_lanes with a callback that throws the same "Scene::op: members must have one lane or one lane per query." message. I need to confirm that batch_lanes follows the same rules. Width 1 must not count, the first wider width must set n, a later different width must call the callback, and active_lanes must be counted. If the result is still 1 when nothing is wider, the fill-to-n loop that follows keeps working as before, including the n == 0 case that makes an empty array.

The tests should pin down that the results are the same for all three queries on a mix of found and unfound lanes. Unfound lanes must keep their default shape, edge, global id and boundary values, and found lanes must report the right local versus global ids and the boundary flag. For top-k, the invalid slots must stay at their defaults. There should also be a check that mismatched input widths still throw with the same message, that a one-lane input still broadcasts to the batch width, and that a zero-width batch still gives empty arrays.